When a run renames files whose new names are taken by other files of the same run, such as a renumbering shifted by one or a swap of two names, the undo batch file it writes lists the renames in the order they happened. Running that batch fails, because each rename back hits a name still occupied by a file not yet restored. The undo batch should list its steps in reverse run order when asked to, so that running it restores every original name. The current in-order output must stay available.

Today `AppendLine` writes the log line and then, if there is a batch sink, builds either a `ren "new" "old"` line or a numbered `rem` line for names that cannot be quoted. It appends that line to `m_batch` at once. That is fine while no move depends on another. Once the whole run is ordered, a chain such as 1→2, 2→3, 3→4 is carried out as 3→4, then 2→3, then 1→2. An in-order batch begins with `ren "4.jpg" "3.jpg"` while 3.jpg still exists, so it fails. Rings broken through a temporary name have the same problem. Undo must replay the run backwards.

I'll move the batch step into `AppendBatchStep` and leave the line text exactly as it is now. When `m_options.reverseBatch` is set, the step goes into a buffer `m_kept`, and I record each line's start offset in `m_keptStarts`. A new `Finish()` writes the lines out last to first in one append, then clears both buffers, so calling it a second time does nothing. I store offsets into one string instead of a vector of strings because it needs fewer allocations, and the `rem` lines keep their place in the reversed order. Without the option, or without a batch sink, nothing changes.

Callers now have to call `Finish()` once the run's moves are written. That includes runs that stop early, otherwise the batch stays empty; every end path still needs a check. A test should write a shifted renumbering with the option on, check that the `ren` lines come out newest first, and check that in-order output is unchanged when the option is off.